Nothing in the shipped-data tests checks the shop's possessions or the ways to get to work. The rules read particular possessions, such as cars, the bicycle, the alarm, cable TV, pets and their food. If one of those is missing from the shipped data, or its picture or sound file is missing, the game quietly misbehaves. The same happens if a commute method needs transport the shop does not sell. I want a test that loads the shipped possessions and commute methods and fails when any of these pieces is absent. Separately, starting a new world should reload the commute methods so that no leftover list carries over.

The shipped-data test fixture already checks that other data loads and that its referenced bitmaps exist, for example the evening texts, fortunes and their pictures. Possessions and commute methods have no such check. The simulation looks possessions up by name, and a lookup that returns nothing probably just disables the effect. So a renamed entry or a missing picture would go unnoticed until someone plays.

I'll add a test that calls LoadAssets and LoadCommuteMethods. It asserts that SIM_Asset::FindByName finds every name the rules depend on: the vehicles, mp3player, cleaner, alarm, guitar, laptop, cabletv, the five pets and their foods. For every asset in SIM_Asset::All, the test checks that the picture exists under data/bitmaps/assets. When GetSound is non-empty it checks that path too, because an empty sound is legitimate. Collecting the categories pins down that the general, music and pets tabs each have something in them. A lower bound of 60 on the asset count catches a truncated data file without tying the test to an exact number.

For commute methods, walk and bus must exist. Every method's picture must exist under data/bitmaps/commute. Every name in TransportAssets must resolve to an asset that carries the MEANSOFTRANSPORT flag. A method that names a non-transport item, or something unsold, would be unreachable for players. I use ASSERT_NE on the transport lookup so the flag check never dereferences a null. The test ends with SIM_Asset::DeleteAll and SIM_CommuteMethod::DeleteAll so later tests start clean.

That cleanup concern also applies to the game itself. ResetWorld already reloads assets, but it does not reload commute methods. A tool or a test that loaded its own list could leave it in place for the next game. I'll call LoadCommuteMethods right after LoadAssets in ResetWorld. It probably replaces rather than appends, but that is worth confirming. The test needs the SIM_Asset and SIM_CommuteMethod headers included.